Every new HTTP client allocates heap storage for its long default settings: the agent string, the accept list and the POST content type. A worker makes a client for every download, so these allocations happen again each time. A client made after another was freed on the same thread should reuse that storage. It must still start with exactly the default values and must not share text with other live clients.

Today Agent, Accept and ContentTypePost are initialised straight from string literals in the class. Each default is too long to sit inside the string object, so every THttpCli construction takes three heap blocks, and every destruction frees them. The file already keeps one thread_local spare receive buffer through KeepReceiveBuffer, handing the last freed client's buffer to the next one. I follow that pattern with a small thread_local array of three AnsiStrings, one per setting. A private static KeptText moves the spare out and assigns the default into it, so its capacity is reused when it is large enough. The destructor calls a noexcept KeepTexts that moves the three fields back. An enum indexes the slots, and a static_assert ties the array size to KeptTextCount.

Assigning the default over the spare is what matters for correctness. The freed client may have changed these fields to anything, including empty strings or something far longer, and the next client must not see that. Because the spare is moved out, two clients alive at once hold separate strings. My test sets a long Agent, an empty Accept and a custom ContentTypePost on one client and frees it. It then checks that the next client has all three defaults, and that a second live client's Agent change leaves the first client's Agent alone.